The simulator spends too much time building the fetch-stage label for each slot, mostly in the browser build. A wide machine fetches many faulting slots past the end of the code every cycle, so formatting that text costs more than the fetch itself. The per-cycle display work should get cheaper, and what is shown must not change.

Today muestra_busqueda picks "if" or "IF" depending on IFstall. When IF_ISS_1.excepcion is EXC_NINGUNA it passes that text straight to presentacion.muestra_fase. Otherwise it runs snprintf into an 80-byte buffer to wrap the text in a red span. That formatting pass happens for every faulting slot of every cycle, and on a wide machine running past the end of the code most slots fault. There are only two stage texts and two colours, so the result is always one of four fixed strings. I'll choose among four string literals and drop snprintf along with the <cstdio> include.

This matches the related work in the output code, which now joins cell names instead of formatting them and formats short text in a single pass. Memoizing or caching the formatted text would be more machinery than four constants need. A test should check that each combination of IFstall and fault still produces the same markup, "<span style='color: red'>if</span>" for a stalled faulting slot, and plain "IF" or "if" when there is no fault.